The agent's pool threads should run at idle priority, and some threads need a higher one. On Linux an ordinary user cannot raise a priority again once it has been lowered. Priority changes should be best effort: a refusal is logged once, does not repeat in the log, and never stops the caller. Tests also need a way to make threads that watch the agent's closing state see it before destruction begins.

Today TAgent has a relaxed ClosingFlag that only destruction sets, and it has no path to thread priorities. ISystem is gaining SetThreadPriority, which returns false when the system refuses. Without privilege, the typical refusal is raising a priority, for example leaving SCHED_IDLE. That refusal will come back on every such call, so one log line is enough. I am adding TAgent::ChangeThreadPriority as the single place callers go through. A separate PriorityRefusalLogged atomic, exchanged with relaxed order, lets any thread take the one log line, and the caller carries on either way. I chose this over logging in TLinuxSystem because the system layer stays stateless and the agent owns the debug channel.

For tests I am adding TEST_SetClosing, which stores the flag the same way destruction does. With it, a thread that watches Closing() can be exercised without tearing the agent down. Tests should use the fake system with PrioritiesAllowed set to false. They should check that two refusals produce exactly one debug message and that each change is still recorded.